A channel chart keeps replotting as points arrive even when nobody can see it, for example when its tab is not selected or the window is minimised. That wastes work when many charts are live. Off-screen charts should skip replotting and then show up to date as soon as they are visible again.

Right now the single-shot replotTimer_ fires after 250 ms and always calls plot_->replot with rpQueuedReplot. Coalescing limits how often this happens, but it takes no account of visibility. A chart on a hidden tab or in a minimised window still does the full replot work every time data changes. I'll point the timer at a member slot that first checks whether the chart is on screen. If it isn't, the slot only records that the chart is stale. The on-screen test needs two parts. isVisible catches a hidden tab. A minimised window still counts as visible, so I also check the top-level QWindow's isExposed, and treat a missing window handle as on screen so nothing breaks before the native window exists.

Catching the return to screen is the harder part. A Show event on plot_ covers a tab being selected. Restoring a minimised window probably doesn't send Show to the child, but it does send a Paint. So I'll install an event filter on plot_ and replot once on either event while stale_ is set. Clearing stale_ first keeps the Paint that the replot itself triggers from looping. Tests should check that adding points to a hidden chart doesn't replot, and that showing it replots exactly once with the new data.